The fake FFmpeg runner used in tests cannot reproduce two situations that the export tests now need. One is a stop that arrives while a session is being started, before the page holds its handle. The other is a run that exits with a non-zero code but still leaves a partial or garbage output file. Without these, the tests cannot show that cancellation and cleanup of half-written output actually work.

Today FakeFFmpegRunner::start records the arguments, takes the next script, and creates the session, with no point where a test can act in between. The editor tests want to fire cancelExport exactly while start runs, so I'm adding an optional onStart callback that is invoked right after the call is recorded. Running it after the recording means calls() already counts the session when the cancel lands. The test then expects exactly one call and one entry in cancelledIds(), instead of the old expectation that no call happens.

In finish, output bytes are written only when returnCode == 0. That hides the real case where ffmpeg fails, for example on a full disk, after writing part of a file. I'm changing the condition so bytes are written for any outcome except kFFmpegCancelCode, and that includes a missing code. Tests can then check that failed and cancelled runs leave no staged leftovers and that the failure text comes through.